Our socket classes each carry their own copy of the same low-level steps. The TCP server, the second TCP server, the UDP service and the TCP client all repeat the "set a receive time-out, then receive" sequence and the "send without SIGPIPE" call. The TCP server also accepts a client twice over, once in its start routine and once in its wait routine. The copies have already drifted apart: the client does not treat a zero length the way the servers do. I want these steps to exist once and be shared, with each caller's return codes and log text kept as they are today.

Today the TCPServer accepts a client in two places. TCPServerStart accepts on its local fd, and waitConnect accepts on listenFd_. Both then swap the new descriptor into clientFd_, close any previous client, set connected_, and print the peer address with the "[TCPServer::waitConnect] new connection" text, even when called from start. sendData calls send with sendLength(data, len) and MSG_NOSIGNAL, so a peer that has gone gives an error rather than SIGPIPE. recvData sets SO_RCVTIMEO, using kNoTimeLimitMs when timeoutMs is 0, prints a failure text and returns -3 if that fails, and otherwise calls recv. TCPServer_TCPIP and udpService carry the same receive sequence, differing only in the message prefix and in udpService using its fd_ member where TCPServer_TCPIP uses a local fd. TCPClient sends with MSG_NOSIGNAL but passes len straight through.

I will move the shared steps into the helper header, renaming it from socket_timeout.h to socket_io.h since it no longer holds only time-outs. It gains sendNoSignal and recvWithTimeout. The receive helper takes the caller's failure text and failure code, so each class keeps its own message and its -3. I considered a plain wrapper around setSocketTimeout alone, but the timeout-then-recv pair is what is repeated, so that pair is the unit to share. Inside TCPServer I will add a private takeClient(who) that does the accept, swap, close and print, and returns a bool. TCPServerStart maps false to -4 and waitConnect maps false to -1, which keeps the existing codes. The caller passes its own perror prefix.

Two edge cases need care. First, takeClient accepts on listenFd_, while TCPServerStart used its local fd. I need to confirm that fd has been stored into listenFd_ before the accept point, or start would accept on the wrong socket. Second, sendNoSignal applies the "0 means up to the terminating zero" rule, so TCPClient::sendData now sends the string up to its zero when len is 0, where before it sent nothing. That matches the servers, but it changes behaviour for the client, and TCPClient's logging still prints len bytes, so I should check its callers. The connected_ assignment inside takeClient probably stays as it was; I will check it.

Tests should pin down the following. Sending to a closed peer returns an error and does not raise SIGPIPE. A zero length sends up to the terminating zero. A zero time-out blocks without limit, while a short time-out returns on expiry. A failure to set the time-out yields -3 with the right prefix for each class. An accept failure gives -4 from start and -1 from waitConnect. A second accept closes the earlier client descriptor.